The engine's calculation functions take long positional lists of doubles, and several share types and orders: air temperature, mean radiant temperature, vapour pressure and velocities sit in different places from one function to the next, so a swapped argument compiles and gives a quiet wrong answer. Humidity is chosen with two booleans that allow a meaningless combination. Some results are bare arrays of numbers indexed by position. I want the engine's inputs and results to be named, with one explicit choice of humidity measure. The randomized property test must still drive every method through the new interface.

The property test draws random inputs over a grid and calls every engine method, expecting each either to return finite numbers or to raise a fault. Today it calls each function with positional doubles in that function's own order: ComputeHumidity gets HR, pa, tw, ta and two flags from flag(), while RequiredSweatRate gets tr, va, M and then a braced list. ClothingSurfaceTemperature and FangerPmv take overlapping quantities in different orders, and the test hands FangerPmv the tcl and hc fields of the surface one by one. Nothing stops a caller from passing ta where tr belongs.

The engine now takes named aggregates, so this test has to follow. For the comfort pair I build one conditions value holding M, Icl, fcl, ta, tr, pa and var, and pass it to both ClothingSurfaceTemperature and FangerPmv, together with the whole surface result for the second. HeatStressIndex and RequiredInsulation share one exchange value built from M, Icl, ta, tr, pa and va. RequiredSweatRate takes that same exchange plus the relative velocity and posture. Sharing one value means the three methods see the same inputs by construction, so I also use one shared describe string for the two that take only the exchange. The smaller functions (MeanRadiantFromGlobe, WetBulbTemperature, RelativeAirVelocity, OperativeTemperature, WbgtIndex, WindChillIndex) get designated initializers at the call. I could wrap the old positional calls in helpers, but that would keep the ambiguity I want gone.

Humidity is the subtle part. The two random flags could both come up true, asking for relative humidity and wet bulb at once, a state the old interface allowed but had no meaning for. I replace flag() with a draw over the three measures, 0 to 2. The given value then follows the measure: HR for relative humidity, tw for wet bulb, pa otherwise. The describe string records the measure as an int next to that value, so a failing report shows which measure was in play.

The result checks change shape as well. SweatRate's criteria become records with named wp, rp, SWp and DLE, and the loop reads them by name, not by row index. RequiredInsulationResult no longer has an ireqTerms array. It has minimal and neutral criteria, each with an IREQ and a required and worn balance. The old comment says an unlimited exposure was flagged and its slot held 0. In the new form the duration limit is probably optional, so a balance is finite when R, C, E and S are finite and DLE is either absent or finite. An empty exposure, with S exactly 0, is a defined outcome and not a number to check, and the comment should say so. The top-level check also now covers Cres and Eres next to hr, hc and tcl.

Other callers change the same way: the model's shared values and the velocity sweep build these aggregates too. I also need to map the humidity option order onto the measures there, with relative humidity, wet bulb and vapour pressure in that order. The worked-example tests move to the named inputs as well. Any remaining positional callers still need a look.

The test should keep pinning what it pins now. Every method returns numbers or a fault, and across the grid faults are greater than zero, so both outcomes are still reached. With the humidity draw there should also be draws for each of the three measures, and the optional duration limit must be checked only when it is present.